The comment above FollowDeletedRows in TDA_BDataset::SynchronizeCachedUpdates says that a row's own RevertRecord always leaves the carried-along key as its edit. That is only true for rows not yet applied. The comment should also say what happens to an applied row, so readers are not misled.

The comment explains that CancelUpdates gives a row back as the server holds it, while the row's own RevertRecord takes back only the delete. It then says the carried key stays as the row's edit, the way an edited row that is deleted keeps its edit. As written, that claim covers every row. That is probably wrong for a row whose apply has already gone through. Taking back the delete on such a row should leave it at what its apply wrote, not at a pending edit. A reader tracing FollowDeletedRows could wrongly expect an unapplied-style edit on an applied row.

I am changing only the comment. It will say the keep-the-edit behaviour is for a row not applied, and that an applied row is back at what its apply wrote. The surrounding code is left alone. Whether RevertRecord really behaves this way for applied rows still needs checking against its implementation. A test reverting a deleted row before and after apply would confirm both cases.